The checked component and checked controller fronts each keep their own private copy of the same helper that queries the client layer's object for an interface and stores the reference. Have one shared helper that both fronts use, so the acquisition logic cannot drift apart between them.

Today both fronts have a private member template `obtain` that calls `inner->queryInterface` with the interface's `iid`. It fails on anything other than `kResultOk`, or when it gets back a null pointer. Otherwise it stores the cast pointer in the link, and the front keeps that reference and releases it with itself. The two copies are identical, so a fix made in one could silently miss the other. I'll move a single free template next to `sameIid` in the shared header. It takes the layer object by reference, which makes the non-null requirement explicit at the call site (`*inner`), and it stays `noexcept`. The factory file also includes that header now, so its local `sameIid` definition probably has to go in favour of the shared declaration's definition. That needs a look so there's no duplicate symbol.

The `attach` functions of both fronts switch to the new form. Their short-circuit order and the count of interfaces are unchanged, so the behaviour should be the same. A test should pin down two cases: `attach` fails when any one interface query fails, and it fails when a query returns `kResultOk` with a null object.